The run-once logic for a tab page's deferred first-show build is duplicated. The page's own show path has one copy, and the helper that builds a page's controls early has another. The two can drift apart. The aim is a single place that runs the build at most once for both callers, so pages never get built twice or half-built.

TTabSheet::setVisible runs BeforeFirstShow when the page becomes visible. It moves the function into a local, clears the member, and then calls it. That order lets the build show the page itself without recursing into a second build. EnsurePageBuilt, in another file, repeats the same take-clear-call sequence for code that needs a page's controls before the user visits it. Two copies of the same guard are a risk: if someone changes one, for example by clearing the member after the call, a build that re-enters through either path could run twice. I want one public method on TTabSheet that does this, declared next to BeforeFirstShow. setVisible will call it when visible is true, and EnsurePageBuilt will call it after the null check on the sheet.

I'm putting the method on the sheet rather than having setVisible call the free helper, because the state belongs to TTabSheet and the helper needs a form and a page index. The key edge case is re-entry: a build that calls show() or EnsurePageBuilt on its own page must see BeforeFirstShow already cleared. An empty function should do nothing. Tests should check that the build runs exactly once across an early EnsurePageBuilt followed by a show, and across a build that shows its own page.